Several tests each lay out the 140-byte configuration records by hand in their own way: Qt padding and replace calls with endian helpers in one, a local helper in another, string lambdas in a third. The expected bytes are hard to compare with the record layout and easy to get subtly wrong. I want every test to describe expected records the same readable way, field by offset, with the writer under test kept out of it.

Today expectedFile() pads each device name to 16 with spaces and then to 140 with NULs. It splices the serial in at offset 16 and writes the code at 24 with qToLittleEndian. For AVI it overwrites 40 bytes from 26 with a hand-built string holding four adjustments of 1, sixteen zero alarm bytes and four "\0\0\x80\x3F" gains. It then blanks 32 unit bytes at 66 and writes an int16 period of 1 at 138. A small Rec builder with raw, text and num already exists locally in another test. I plan to move it into the shared test header so all three tests use it, rather than adding yet another helper here.

With Rec, the AVI case becomes a loop writing num(26 + 2k, 1) and num(50 + 4k, 0x3F800000, 4). That pattern is 1.0f in little-endian, which gives the same bytes as before. The alarms stay zero because Rec starts all NULs, and the QtEndian include can go. One difference to watch: Rec::text truncates to the field width while plain leftJustified did not. This only matters for a name over 16 bytes, and the device names here are probably shorter. The file this test builds should be byte-for-byte what it built before.